The command-line runner computes record statistics with its own private helper. It builds them from the session's logger info and record view. The same statistics should come from the session itself, so every caller shares one definition of "statistics of the records shown with these limits." Today the CLI keeps a duplicate.

Right now CliRunner::statistics takes the Limits, reads the measurement type and unit code from session_->loggerInfo(), and calls Statistics::of on session_->recordView(). Both the stats command and the spreadsheet branch of exportRecords call it. That logic is about the session's data, not about the command line. If other front ends also need statistics, they would have to repeat the same steps, and the copies could drift apart. So I plan to call session_->statistics(*limits) in both places. I need to check that MainSession offers this with the same meaning: the same quantity built from the logger info, and the same record view.

Then I can drop the private declaration and its comment from the CliRunner header. The Statistics forward declaration there can go as well if nothing else in the header uses it. The include in this file probably still needs a look. A test should pin down that `stats`, its `--json` form, and the spreadsheet export give the same values as before for a given set of limits. It should also confirm that the unreadable-record note is still printed.